The staged sample data has no field sprites for the starting party. Once the session hands the first two characters sprite and action names, the field loads party actors whose sprite files do not exist in the staged data. The staging step should produce those party sprites alongside the interface sprites and fonts.

StageDrawnData builds sounds, interface sprites and bitmap-font pictures into one in-memory interface pack. It writes that pack with WriteDataFiles, then goes on to the maps and models. The session is about to give the two starting characters sprite names built from their English names, "hero.spr" and "mage.spr" along with the matching ".act" files. The party actors that the field context makes will load those names. Nothing in staging writes them yet, so the field would come up without sprites. The likely night variants, named with "-night", need a look in the new builder too.

I am adding a party-sprite builder in its own tools library header and chaining it before WriteDataFiles. That way the sprites go into the same pack as the interface data. Putting them after the write would miss the pack. It fits the existing short-circuit && chain, so a failure reports through the shared error string. A test should stage the data and check that the written pack holds the sprite and act entries for both starters.